The Recurring Dates dialog only knows the formula entries from the recurring-dates file. Dated, rule-based entries live in DLRECUR.ics beside that file, but the dialog neither shows nor edits them, so users cannot manage them in one place. The dialog should list both kinds, with the formula entries first. It should offer a way to create a new rule-based entry and open the matching editor on Edit. Ok should save both files. A DLRECUR.ics that cannot be read must never be overwritten, so that its entries are not lost.

The dialog's header currently describes and holds one list: a RecurringDatesList loaded from the recurring-dates file, exposed sorted through lines(). The constructor shows it with showList(m_list.isEmpty() ? -1 : 0). The buttons are Ok, Edit, New, Delete, Holidays and Cancel, and they are wired by their position in an array. Dated entries from the iCalendar file are not held at all. Other parts of the recurring feature already deal with DatedEntry: the services grow an editDateRule hook, and the commands load a user list that includes dated entries. That makes this dialog the odd one out.

I will keep the sorted formula list as it is and add a separate QList<DatedEntry> m_dated, shown after it in file order. Dated entries have no text form that sorts with formula lines, so merging them into RecurringDatesList would be the wrong fit. A small helper, datedRow(index), maps a dated index to the row at m_list.count() + index. Another, firstRowOrNone(), replaces the emptiness check so that a dialog with only dated entries still selects row 0. loadDatedEntries() opens RecurringDates::icsPathBeside(m_filePath) and skips the read when the file is missing or the formula file already failed to load. On a read failure it records file name and reason in m_loadError, which reuses the existing "never overwrite" behaviour for Ok. There is a new NewRulebuttonClick, and EditbuttonClick dispatches to editDatedEntry when the selected row lies past the formula entries. Delete has to respect the same row boundary.

Inserting the New Rule button shifts the array indices, so m_deleteButton becomes made[4] and the later connects move by one. Tests should pin down several things: the ordering of the two kinds, Edit opening the rule editor for a dated row, and New Rule appending an entry. They should also check that Ok writes both files, that Cancel changes neither, and that a broken DLRECUR.ics blocks saving and surfaces its error.